Node program steps shouldn't each write the node's stamp; that is wasted work on every sample. The program still has to match the pulled walk. When a node is stepped first and a call such as a Conditional reaches it later in the same sample, the call must read that value and not evaluate it again (for noise, not draw again).

Right now every step stamps its node, either through BeginSample<kStepped> or directly, as StepMultiplyNode does. ProgramWriter only adds a separate StampNode step for nodes it finds in a loop (seen_ is kWalking). I want steps to leave the stamp alone. Once they do, a node stepped before a call that evaluates its own inputs would look unevaluated to that call. A noise would then draw twice in one sample. So the writer has to stamp first any node it meets again after it is already kDone, not only while kWalking. I'll leave out Shared nodes, which probably get their stamps some other way and still need a look. With that, loopFound_ really means "stamps found", and the second pass runs for either case. Settling on constant inputs swaps the node's process, which a step never reads, so the stepped form skips it. For the same reason, the fixed voice readers' step should use the plain reader.

The test builds Add(noise, Conditional(noise, 1)) so that the noise is stepped before the Conditional pulls it. Frame 126 (probably the left lane of the last sample) must equal twice the noise's output. ExpectSameWalk should confirm the program matches the pulled walk.